The main window has a fixed size today: the user cannot enlarge or maximise it. Users with large screens want a bigger window so the results table and the content pane show more. The window should still open at least as large as drawn and never clip longer texts. The controls above the results should keep their widths when it grows.

Right now FitMainWindowToTexts wraps the content widget in a QVBoxLayout with SetFixedSize. The constructor also sets the MSWindowsFixedSizeDialogHint flag. So the window is exactly as large as its content needs and can't be resized or maximised. The notice line refits itself when its document changes. I want the window to have a least size instead, so the header comment has to say that. Resizing should feed the extra room to the results table and the content pane, and the rows of controls above should keep the width the drawn window gives them. I'll declare a function, FitControlRowsToWindow, that sets those row widths. It runs once during setup and again whenever a text changes.

The frame layout probably becomes a grid with SetMinimumSize, and the fixed-size window flag goes. FitControlRowsToWindow needs natural widths to start from. It clears the notice line's minimum width and the input grid's column-2 strut, then invalidates the layouts. Only then does it take the maximum of the scaled drawn width and the rows' size hints, so an earlier fit doesn't pin the widths open. A test should pin down three things. The window can grow beyond its least size. The control rows keep their widths as it grows. A longer notice text widens the least window instead of being clipped.